When a watched window comes back after being off screen, its first picture often shows stale pixels or the desktop before the window has repainted. Today that first picture is judged, so a watch can bark falsely. The first picture after a window's return should not be judged; judging should start from the next picture. Real changes made while the window was away must still bark.

In the regain path of WatchRunner::look, when lostWindow_ is set I clear it and keep the old referenceGrid_. Then I reset the evaluation state, set needsJudging_, and call updateSight, after which the picture goes straight on to the change check. The picture taken the moment the window is back is compared against the old reference. That capture can still be the desktop or half-painted content, so an anyChange watch barks on junk. I could overwrite the reference with this grid, but that would swallow a real change made while the window was away.

So I keep the old reference. I use std::exchange to note whether this regain is the window's own return, and if so I return through next() once updateSight succeeds, so this picture is skipped. Other kinds of lost sight keep their current behaviour. The test should hide the window, bring it back showing the desktop, then repaint. If it repaints the same grey there is no bark. If it repaints a different value there is exactly one.